When a semi-batch slurry run takes a step that overshoots, the model can reach a state where a liquid reactant's concentration is negative and its conversion is above 1. For example, the hydrogenation example done in a single step of the whole batch time does this. That impossible state should never be written as a result record. Instead, the run should end with a message, keeping only the records written before it.

The slurry tests already cover a refused input, which leaves only the initial record in SLURRYBATCH. They do not cover a march that produces an impossible state. Today such a state would probably be written like any other step. The other models are moving to the same rule. In the batch and plug-flow tests the overshooting record is no longer written and ResultRows drops to 1. Alkylation's overshooting run now ends as "stopped" with a BECAME NEGATIVE message. I want the semi-batch slurry model to behave the same way. So I'm adding a test that goes through the RunModel dispatch, hence the run_dispatch.h include, rather than the model routine directly. That way the outcome word and stop reason are checked as rflow reports them.

The test loads semi_batch_slurry_hydrogenation.REC and sets H = 1. It expects the outcome word "stopped". It expects exactly one message, equal to outcome.stopReason. I'm not pinning the exact text here, because I'm not sure the slurry wording matches the plug-flow wording. To prove the guard actually fired, I also check the unwritten state itself: CTT(2,2,1) must be below zero and xc(2,1) above 1. ResultRows must stay 0, and the file must hold just the initial record. The model code needs the same check the other models are getting: test the new state before writing the record.